Opening a very long note makes the editor wait until the whole text has been put into the view before anything appears on screen. For a large note that is a noticeable stall at launch. The first screen should appear as soon as possible, with the rest of the note filling in behind it. While the note is still coming in, nothing should corrupt it: no edits, no saves, no sync pull over a half-loaded note, and no undo step that empties it. Anything that truly needs the whole text should still get it.

Today the controller's constructor calls model_->load with the full text and then clears the undo history. Only after that does it refresh highlighting and set wrapping. Sync and the model start right afterwards. The view has no notion of a partial note, so the whole text goes into the QTextDocument in one step on the main thread before the first paint. I want the view to own incremental loading. loadText empties the document, records the note's line break, disables undo/redo, and puts in the first kFirstLoadLength units at once. The rest is appended kLoadChunkLength units per turn of the main queue. A Loading struct held in a unique_ptr keeps the text, how much has been taken, the final line count and the completion callback. loadPiece cuts at a line break so that a "\r\n" is never split into two breaks. A line longer than a piece is cut inside, but never inside a surrogate pair. The loaded callback runs once everything is in.

I'm keeping this in NoteTextView rather than chunking in the controller, because the view is where the pieces land and where replaceAllText and replaceChangedText can call finishLoading first. If they didn't, a later piece would be appended after the replacement. finishLoading is also the escape hatch for any caller that needs the whole note. The controller gets a wholeNote() accessor that finishes loading before reading text, length, snapshots or the note string. insertText also finishes the load first. lineCountWhenLoaded reports the final count mid-load, probably so the figures and gutter don't jump. The controller keeps the view read-only until `loaded` runs, then restores it according to editable_ and previewing. It also moves the undo clearing, startSync and model_->start into the callback.

Tests should pin down several things. A short text loads synchronously and calls `loaded`. A long text is identical once finished, including "\r\n" breaks at chunk edges and surrogate pairs in overlong lines. lineCountWhenLoaded matches lineCount afterwards. finishLoading mid-load runs `loaded` exactly once. Undo never removes loaded text.